Reading an article's text today does the file read and the decoding in one step, all tied to the object's current record. Decoding or inflating many articles therefore cannot be spread across threads. The file reading should stay on one thread, while turning stored bytes into text should run anywhere. Damage messages should still name the record's position.

ReadArticleText currently checks Current.HasText and articlePos_, pulls the block through articleBlock (which may fill a local spill string), and then switches on Current.RecordKind. Old kinds are copied and WordScrambled with Current.RecordKey. KindPlain and KindRtf go through inflateFrame, and any StoreError is rethrown as damage at articlePos_ - kRecordSize. Everything reads member state, so the costly decode cannot move off the reading thread. I'll split it into two parts. ReadStoredArticle only captures the raw bytes: when articleBlock returns a view into spill I move spill, and otherwise I copy the view. DecodeArticle is a static function that takes the record, the record's offset and the stored bytes, so it touches no object state.

ReadArticleText keeps its behaviour by calling DecodeArticle on Current, which means both paths share one decoder. DecodeArticle has to check record.HasText again itself, because callers on other threads may pass any record. It also has to clear the buffer first. A test should check that the two-step path gives the same text as ReadArticleText for every kind, including unknown kinds, which stay a plain copy. It should also check that a damaged frame still reports the same record offset.